A protected folder whose name is typed once in composed form (NFC, "é" as one character) and once in decomposed form (NFD, "e" plus a combining accent) is treated as two folders. It should count as one. Removing it under either spelling should drop it, both in memory and in the saved store.

ProtectedFolders already treats case variants as distinct entries and keeps them sorted case-insensitively. Names that differ only in Unicode normalization are another matter. Paths like "/Volumes/Médias" can arrive composed or decomposed, depending on where they came from. macOS tends to hand back decomposed names. So comparing by plain string equality lets the same folder be stored twice, and a remove under the other spelling can miss it. The fix is to compare by normalized form in add and remove, probably QString::normalized to NFC or a similar key, and to keep the first spelling added as the one stored.

I prefer normalizing only for comparison over rewriting every stored path to NFC. This way the spelling the user first gave is what folders() and the store return. I still need to check that the case-insensitive sort is unaffected. The test adds the composed form and then the decomposed one. It expects only the composed entry, both in memory and in stored(). It then removes by the decomposed form and expects both to be empty.